Converting a double to a currency value in ten-thousandths works today only on compilers that provide the non-standard `unsigned __int128` type, so the file does not build on toolchains without that extension (MSVC, for example). The conversion should produce exactly the same results everywhere using only standard fixed-width integers. That means the same round-half-to-even behaviour, the same range limits (up to 2^63 − 1 for positive values and 2^63 for negative ones), and the same `false` return for values out of range. Callers must not see any difference.

Today `tryDoubleToCurrency` splits the double into sign, mantissa and exponent. It rejects anything with a non-negative exponent. Otherwise it forms `mantissa * 10000` exactly in a 128-bit integer, shifts right by `-exponent`, and rounds the dropped bits to nearest with ties to even, flushing to zero from exponent −68 down. It then compares against a sign-dependent limit. The 128-bit type is needed only because `mantissa * 10000` can reach about 2^67. I can avoid it by factoring 10000 as 625 · 2^4. Since mantissa < 2^53 and 625 < 2^10, `mantissa * 625` stays below 2^63 and fits in a `uint64_t`. The power of two moves into the shift, which becomes `-(exponent + 4)`.

That leaves three cases. For a positive shift, I round the low bits by adding half minus one, plus one more when the kept result is odd, then shifting. This gives a carry exactly when the remainder is above half, or equal to half with an odd quotient. Because scaled < 2^63 and the addend is at most 2^62, the sum cannot wrap. From a shift of 64 on, the value is below one half and the result is zero, which also avoids an undefined 64-bit shift. A shift of zero is exact. A negative shift means d is at least 2^49. Only a shift of −1 can still be in range, and then `scaled << 1` must not exceed 2^63 − 1, or 2^63 when negative. That is a check of scaled against 2^62 minus one for positive values and against 2^62 itself for negative ones. Anything further left was already out of range before, because exponent ≥ −2 gave a product above 2^63. The negation through `0 - magnitude` stays as is.

Tests should cover the extremes: exactly ±922337203685477.5807, −922337203685477.5808 succeeding, and the next representable values failing. They should also cover ties at half a ten-thousandth resolving to even, subnormals and tiny values rounding to zero, and shifts of 63 and 64. Build settings elsewhere that might assume a 128-bit type probably need a look too.